When the board's lineage is switched on, stepping back and forward through generations does not restore it. Going back puts back the board, the random sequence and the auto-stimulate switch, but the lineage stays as it was at the newest generation. Stepping forward again then recomputes generations without carrying the lineage along. The result is a lineage that disagrees with the board on screen. Going back and forward should bring back each generation's lineage exactly, as it does for the board. Where no lineage was kept for a generation, it should start afresh at the generation gone back to.

At present GenerationLine keeps checkpoints that hold a BoardImage, the random position, the auto-stimulate flag and whether the checkpoint sits on the regular spacing. Between checkpoints it replays recorded events and steps forward. None of this involves the lineage. The lineage evolves through its own step and autoStimulate calls, and the line's replay goes through plain stepper.ReCalc and engine::AutoStimulate. Even if a checkpoint restored the board correctly, any lineage state would be lost, and recomputing from a checkpoint would leave the lineage unchanged.

I want two things. First, the lineage must be carried through every call that advances or stimulates: beforeStep, afterStep, back, forward and replayEvents. The AdvanceGeneration, RecordDrawing and StimulateIfSettled helpers then route to lineage->step and lineage->autoStimulate when a lineage is given. Second, checkpoints must keep a copy of the lineage, as a std::optional<engine::Lineage> filled only when lineage->on(). The alternative would be to rebuild the lineage from the board on every back step. That would lose history the board alone cannot recover, so an exact copy is the only way to put it back exactly.

Lineage copies cost memory, and the line's thinning relies on bytes_. So a Checkpoint::bytes() should sum the board bytes and lineage->memoryBytes(). Every place that now subtracts board.bytes() must use it, namely dropAhead and thin, and so must addCheckpoint when adding. Otherwise the memory bound drifts as soon as lineage is on.

There are edge cases. A checkpoint taken before the lineage came on has no copy, so back and forward must start the lineage afresh at that generation rather than keep a stale one. When the lineage is switched on or off, the stored copies no longer belong to the board's current lineage. A forgetLineage call should reset them all while keeping bytes_ consistent. Whoever toggles lineage needs to call it, and that caller still needs a look. The new parameters of beforeStep, afterStep, back and forward default to nullptr, so existing callers keep working with no lineage. A checkpoint already present at the same position keeps its existing copy, as it already does for everything except the regular flag.

The test should extend the back-and-forward run to include lineage on, for both single steps and a continuous run. The snapshot should also take the session's lineage, and each state should compare equal with it on the way back and forward again. That test shows that replay through events and auto-stimulation reproduces the lineage, not just the board.